Drawing an old-style (WMF) metafile handle through QVPDF_Do 5569 fails today. The call returns -1 and the debug log says old-style metafiles "cannot be converted yet". Hosts still hand us these handles from their platform library, and the whole picture drops out of the PDF. Old-style handles should draw like enhanced ones: placed by the record, with no error line and no error left behind for 5580. A handle that is no metafile at all should still fail with its reason, and damaged data should still be reported.

Right now DrawMetafile calls qvplatform::CheckEnhMetaFile on the handle. For an old-style handle that returns kOldStyle, and the function throws with MetafileStatusText's "old-style (WMF) metafiles cannot be converted yet". The engine turns that throw into -1 and a debug line. The platform side already gives old-style metafiles a handle of their own kind. What is missing is translating their bits into an enhanced metafile before playback. I will build that as a converted-metafile object in DrawMetafile, made from the device, the handle, the resolutions and the buffer. When it produces a handle, DrawMetafile plays that handle in place of the caller's. Everything after the swap stays as it is, so placement, state saving and damage reporting are shared with enhanced metafiles and not duplicated. The EMF record writer probably needs a Position/Rewind mark so the translator can drop records it started but could not finish.

A handle that is no metafile still reaches CheckEnhMetaFile unchanged and throws "not a metafile handle". kOldStyle keeps its place as a status, so I am rewording its text to describe what the handle is rather than a missing feature. The comments in the header and in the old-style metafile notes need rewriting to match.

In the test, the 24-byte WMF, which holds only the header and the end record, must now return 0 from QVPDF_CMD_DRAW_METAFILE. Handle 0 must still return -1. The captured debug output must hold exactly one line, the handle-0 message, which proves the old-style draw logged nothing. QVPDF_CMD_METAFILE_ERROR must return 0 afterwards. qpdf must still find no problems with the finished file. I am also renaming the test and updating the file's opening comment.